When a coordinate library file has damaged lines, such as junk bytes or non-numeric north, east or height values, the dialog should not quietly drop or misread them. The user should be told once how many lines were skipped. Before such a file is saved over, the original should be kept as a ".bad" copy, and the user told where it is, so no data is lost without notice.

Today ReadCoordLibFile returns only a bool, capped by the 32-bit offset limit the records use. There is no notion of a line being unreadable. The library is gaining CoordLibLineReadable, which accepts a line only when its north, east and height fields are each one finite number (trimmed of spaces and tabs, with GBK double-byte pieces failing the check). Open and Import count the rejects in Skipped(), and reading switches to the shared DataFileRead path with a 64 MiB cap. What remains is the dialog side, which this test pins down.

The test needs a file with a control-character junk line and a line whose east is "x". It checks that exactly one message box reports "road.lib中有2行已损坏,已跳过" and that only A and C are listed. After deleting C and pressing OK, a third box must name "\Jobs\road\road.lib.bad". The .bad file must hold the exact original bytes, compared against the GBK-encoded text. The saved library must contain only A, reformatted to three decimals. I also want the delete confirmation to still appear in between, so the damage warning is not repeated on later actions. Keeping the bad copy before overwriting matters because the skipped lines would otherwise vanish on save. Whether a save with no damage skips the .bad step is probably worth a separate look.